Pages tell the page manager where to go next by passing a pair of bare integers: the page's group number plus an item number. In the lock page tests, "(20, 2)" and "(20, 1)" say nothing about whether the lock was stored or cancelled, and a wrong number slips through unnoticed. Every page exit should have a distinct, self-describing name, so that page code, the manager and the tests read plainly. Mismatched group and item values should then be impossible to write.

Today a page leaves by calling Leave with its page mode and an item number. For example, CDLG_LockMngr passes PageLock with 1 on cancel and 2 after a successful store. The manager's OnSwitchPage receives the same pair, and the test host records requests as a vector of int pairs. The meaning of each number lives only in the manager's transition code, so the lock tests compare against opaque literals. Nothing stops a page from sending a group it isn't, or an item no transition handles. I am replacing the pair with one enumeration, PageExit, where each value names both the source page and the outcome: LockStored, LockCancelled, StartToLock, LanguageBack and so on. I chose that over keeping the pair and adding named item constants, because a single value can't be mismatched and the switch in the manager can be checked against it.

In this lock test file, Requests becomes a vector of PageExit. The three expectations change to LockStored after a successful Set, including the StartPageFollowsTheLock path, and LockCancelled after Esc. Everything else stays as it is: the file contents, the message texts and the instrument-closed checks. Other page tests, the transition table rig and the page sources each need the same conversion. The tests should still pin down which exact exit each action produces, and that other keys are ignored until Esc cancels.